Some scan cache records were made when the face-landmark model was missing, so their faces have no eye measures. Once the model is installed, those records still pass as valid and the images never get eye measures. Records with faces that were measured without the model should be measured again once the model is available. Records without faces, and records already measured with the model, should stay valid and not be re-measured.

Today `isValidFor` accepts an entry when its file size, modification time, feature-print revision and record version all match. Nothing in the record says whether the eyes were measured, so a record made without the landmark model looks the same as a full one. I will add `eyesMeasured` to `CleanupMetrics`. In the cache file it is stored as a `withoutLandmarks` integer, written only when eyes were not measured, so most records stay the same size. `readEntry` treats a missing key as measured and rejects the entry if the key is present but cannot be read as an integer. Bumping the version whenever the model appears would re-measure every image. Guessing from empty eye arrays is ambiguous.

`isValidFor` gains a `landmarkModel` parameter. It returns false when the entry has `eyesMeasured` false, `faceCount` above zero, and the model is present. The caller passes this flag in, rather than `isValidFor` asking for the model itself, because checking for the model loads about 100 MB. The scanner should only check when some cached record has faces without eye measures. The header comment and all existing test calls need the new argument. Tests should cover: the blind record valid without the model and stale with it, a faceless record still valid, the mark surviving an encode/decode round trip, and the scanner re-measuring exactly one image.